When a history page comes back as something other than an answer about the game, such as a notice or an error page of another shape, Load quietly ends that game. The page also stays in the cache, so every later Load stops in the same place and says nothing. Such a page should be reported for its game and page, and it should be dropped so the next Load fetches it again.

A page that parses but cannot be read for the chosen rank should say which game and page failed. It should stay cached, because another rank may read it.

The page-limit test should also finish quickly.

Today `HistoryLoader::LoadGame` fetches each page through `obtainPage` and then calls `loadDocument`. That function deletes the file only when `XmlDocument::LoadFile` throws, and it rethrows. `LoadGame` then calls `WalkHistoryPage` directly, and when that returns false the loop just breaks. A page that is well-formed XML but holds no `boardgame` element therefore probably gives false from the walk. The game ends with whatever points it has, nothing goes into `failures()`, and the file stays on disk. Every later Load then reads the same cached file and stops at the same page, with no word to the user. A walk that throws also passes its message up bare, with no game or page in it.

I want to fold loading and walking into one private step, `readPage`, that returns true when another page follows. That one place can decide what happens to the file.

On a parse failure it still deletes the file and rethrows. On a walk exception it keeps the file and rethrows with "Game %1, page %2:" in front of the message. The page did parse, and whether an element read for its text holds elements depends on the node name. Deleting it would only refetch a page that another rank could read.

When the walk returns false, I do not want to treat that as a fault by itself, since an ordinary last page probably ends the walk the same way. Instead I ask a separate question through a new `PageHoldsGame`, next to `WalkHistoryPage`. Only when the root has no `boardgame` child is the page discarded and listed with "the answer holds no game". An empty document, with no root at all, counts as holding no game. The check looks only at the root's direct children, which matches what the walk reads. The header comment on `LoadGame` has to describe all three paths.

In the service-fault test for `load`, the `Deep` outcome now has to expect 1002_1.xml to remain next to the 1001 pages. For `NotXml` the cache should still hold only the 1001 pages.

The page-limit test, `everyPageWithStatistics`, currently drives the window. The window loads with a limit of 10,000 pages, which takes minutes against the sample service. I'll construct a `HistoryLoader` directly instead. It gets its own temporary program folder, made ready with `EnsureCacheFolder`, and a `Downloader`-backed `fetchPage` hook. It reads the "usersrated" node and uses a limit of 40.

The test should pin the failure text "Game 1002, page 41: more than 40 pages" and exactly 40 requests. It should also check 40 files in the cache folder, the title "Endless", and 40 points. That keeps the point that the limit stops the game, reports it, and keeps what was read.

Other tests follow from this. The file-fault cache-folder test should gain a "load" command beside "geeklist" and "search", so a cache folder that cannot be written is covered for Load too.

The fuzzer should check a property for any document without a game: for every node name, the walk collects no names and no standard points. That checks that `readPage` only discards pages that could not have yielded data.